When I travel with a camera set to home time, or film video that stores UTC, the renamed files carry dates that don't match where the trip happened. I'd like a "Time Zone of the Trip" setting in the settings dialog's more-options section. It should take a zone such as Asia/Tokyo or an offset such as +09:00. Files that recorded their own time zone should then be named in that zone. Photos without one should keep the time the camera wrote. Leaving it empty keeps today's behaviour. An unknown zone must be refused with a clear reason, and the dialog should stay open.

Today MoreOptions lists the text, check and number options, and ApplyMoreOptions writes each text value straight to the store whenever it differs from what the store holds. Nothing checks the text first, and nothing refuses it. That is fine for the camera-model field. It is not fine for a zone: "Foo/Bar" would be stored quietly and later renaming would have nothing sensible to convert to. So I add a Text entry bound to setting::kNameTimeZone, with a tooltip explaining that only files that recorded their zone are converted and that empty means no change.

For validation I use the existing parser, ReadTripZone. The CLI's --time-zone probably calls it too, so the dialog and the command line give the same message. A new MoreOptionsRefusal walks the option values, picks out the zone field, parses it and returns the first message. The dialog presumably calls it on OK and stays open if the message isn't empty, but that side still needs a look. In ApplyMoreOptions I also gate writes on TextAllowed. That now accepts an empty zone or one that ZoneRules::Find knows, so a bad value that slips past the dialog leaves the stored one alone. Blanks around a zone are trimmed in one helper, TextOf, used by both the refusal and the apply. The trim applies only to the zone key, so other text fields keep their exact text.

A test should enter "Foo/Bar" and press OK. It should expect the dialog to stay open with one "Unknown Time Zone 'Foo/Bar'" prompt and nothing stored. It should then enter " Asia/Tokyo " and expect "Asia/Tokyo" stored. A photo with a -04:00 offset should be relisted at the Tokyo time, while photos without an offset keep their camera time.